Every test suite that needs the SELIC rate table repeats the same setup by hand. Each one sets the Brazilian regional settings, writes a test table file into a temporary folder, builds the data module, points it at the file and opens it. The X11 window test does this too. That duplication drifts between suites, and changing how the module is opened means editing every test. All suites should get a ready, opened data module over a given set of months from one shared piece of test support.

Right now the X11 window test's `init()` does all of this itself. It assigns `regional()` from `ConfiguracaoRegional::brasileira()` and clears the scripted dialogs. It writes `BELQOR.cds` into `fPasta` with `escreveTabelaTeste` using `mesesEmTornoDoLimite()`, then constructs a `TBQDataModule`. It sets `ArqDados`, calls `CDSSelic.defineNomeArquivo` and calls `abrir`. The calculation, window-calculation, import and data-module suites carry near-identical copies. The import suite also sets the log folder and keeps its own `meses()` dump. The cure is a test-support class, `ModuloTeste`, in `apoio`. It derives from or wraps the data module and is built from the clock, the dialogs, a folder and optionally the months. It writes and opens the table itself and exposes helpers such as `abreArquivo`, `escreveTabela`, `arquivo()` and `meses()`. A free helper function would only cover opening, while a subclass keeps `CDSSelic` and friends reachable, as these tests need.

In this file, the member type becomes `ModuloTeste` and `init()` shrinks to one construction from `fPasta.path()` and `mesesEmTornoDoLimite()`. The includes for `BQDataModule`, `ConfiguracaoRegional` and `TabelaTeste` go away. The regional setting is no longer set here, so the helper probably has to set it. Otherwise the tests depend on suite order. `criaJanela` passes `*fDados` to the windows, so the helper must still convert to the data module reference. The helper also has to close any open table before reopening another file. The existing window tests should keep passing unchanged, which is the check that the helper opens the table the way the old setup did.